A six-voice instrument playing one note still pays for the five silent voices. Their modules are parked, yet the sample loop visits every module of each kind every sample and skips only the inactive ones. Parked modules should cost next to nothing. A start or stop made mid-sample, for example from an envelope callback, must still take effect for the kinds stepped later in that same sample.

Today `ProcessContext::process` runs `stepSilentKind` over each kind's full list. It checks `object->active` for every entry every sample, so the loop cost grows with the number of parked modules, not the number of sounding ones. The plan is to keep a running list per silent kind that holds only the active objects, and to step those lists without a check. `stop()` keeps the object's place in the main list, so I rebuild each running list from its main list rather than removing entries. A rebuild happens only when an `activityChanges` counter has moved. `stop()` bumps that counter, and it returns early if the object is already inactive so repeated stops cause no rebuild. `start()` probably has to bump it too, and that still needs a look. The running lists reserve the main list's capacity, both at construction and when `schedule` grows a list, so the per-sample rebuild never allocates.

The catch is timing. The control step and the callbacks of the emitting kinds (`ADSR`, `SawLfo`) can start or stop objects mid-sample. So the running lists are refreshed after the envelopes and again after the modulators, not once per block. The test pins this down. An envelope-driven listener stops a sample counter on its third callback and restarts it on its fourth, and the counted values over five single-sample calls must read 1, 2, 2, 3, 4. A benchmark with five of six voices parked should show the saving.